Every message ID currently lives in one shared platform header. Any settings, map or views code that posts or handles a message has to pull in the IDs of every other module. The aim is for each module to own the messages it defines. The settings update notice and mark-setting messages should come from the settings module itself, so that ownership is clear and unrelated code is not coupled.

Today the settings host test, like the rest of the code, includes kivora/platform/MessageIds.h and registers its handler on platform::kMsgUpdateFound. CInetConnectionAsync posts that same constant when an update is found, and CSettingDlg posts platform::kMsgMarkSetting. These are settings concepts placed in the platform layer. The split is that settings, map, views, ui, browse and app each get their own message header. The settings IDs then live in the settings namespace, where unqualified use works inside that code and the tests.

In this test I swap the include for kivora/settings/SettingsMessages.h and drop the platform:: qualifier on kMsgUpdateFound. MessageTable.h stays, since WParam and LParam are still platform types. The matching edits go into the inet connection code and its test, the settings dialog and its test, the map and views tests, and CkivoraDlg, which now qualifies IDs by module. Values must stay distinct across the new headers, and that probably still needs checking. The test should still show that a found update posts exactly one notice to the target, which then shows the update notice.